Trimming a source line for a list of definitions always builds a new std::string. This happens even when the caller only appends the result to a buffer it already owns, as PageUses::Record does for every recorded use. That costs a needless allocation per use. I want to get the trimmed text as a view into the line, and existing callers that want a string should keep working.

Today ShownLineText takes a string_view and does everything with substr on it: it cuts at the first NUL, drops white space at both ends, and cuts to `width` without splitting a UTF-8 sequence. Only at the end does it copy into a std::string. Every result is therefore a contiguous piece of the input. PageUses::Record appends that result straight onto texts_, so the temporary string there buys nothing. I'll rename the core to ShownLine and have it return the string_view itself. For the all-blank case, which returns "" today, I'll return line.substr(line.size()), so the empty result still points into the line. In the header I'll keep ShownLineText as an inline wrapper that copies. ReadLines and any other callers that store strings then keep working unchanged. I'll switch Record to call ShownLine and update the header comment to say the result is part of `line`.

The view borrows from the caller's buffer. Record only appends it right away, so lifetime is fine there. Other callers of ShownLineText are unaffected because they still get an owned string. Tests should check that ShownLine's result lies inside the input's range, including the empty result for a blank line. They should also check that ShownLine and ShownLineText give the same text for a NUL cut, trimming, and a width that falls in the middle of a multibyte character.